Other code reaches straight into the calibration curve and calibration masses pages through their public widget members: the chart, buttons and check boxes. The curve page should own its chart and its calibration check panel and expose only a narrow interface, like the spectrum and theory pages. Saving the curve chart as an image must keep working.

Right now BMP3Click hands SaveChart the dereferenced `Chart2` pointer member of the calibration curve page. Its neighbours, BMP1Click, BMP2Click and BMP4Click, already go through a `chart()` accessor on their pages. I am making the curve page self-contained. It will hold its check view and report user actions through signals instead of letting callers wire its widgets. So `Chart2` should stop being something outside code touches, and this call should use the curve page's `chart()` accessor the way the other three do. I could leave `Chart2` public just for the report commands, but that would keep the coupling I am removing.

The same switch is needed in the main window's picture list and in WatchCharts. The code that attached the check view from outside goes away as well. A test should check that the curve image still saves. The calibration check test should find the chart and table by object name, probably still "Chart2" and "TableCheck".